When abmtool saves over a file and the save is cut short, for example by a file size limit or by Ctrl-C, a hidden temporary file can be left next to the target. A replaced file also gets fresh default permissions instead of keeping the ones it had. Saves should either complete or leave the directory as it was, and report a clear error when they fail.

WriteFileAtomically creates a hidden ".abm-XXXXXX" file with mkstemp in the target's folder. It writes the data in a loop that retries on EINTR and treats a zero-byte write as ENOSPC. It then sets the mode to 0666 minus the umask, optionally fsyncs, closes, and renames over the target. It unlinks the temporary file and throws FileCreateError only when one of those calls returns an error. A signal that ends the process never reaches that cleanup: with SIGXFSZ at its default action, going over RLIMIT_FSIZE kills the process in the middle of write(), and SIGINT or SIGTERM do the same. Reading the umask also means briefly setting it to 0, which affects the whole process. The fixed 0666 mode ignores the existing file's mode and group, so a file shared with a group can lose its group bits.

I intend to move this logic out of this file into a place that can also clean up the temporary file when those signals arrive and keep the replaced file's mode where it can. That is better than patching it here. The tests should run abmtool with a low file size limit and with SIGINT, SIGTERM and SIGXFSZ reset to their defaults. They should expect an error, an untouched target and no leftover hidden file. They should also run it as nobody in group 100 to check how permissions are kept.